When audio files are imported as a new medium, the "Media Information" sheet always shows the index as 000000. It should show the index the medium will actually get, so the user sees the real number before confirming the import.

Right now SheetValuesOf fills indexText with a hard-coded "000000" no matter what the catalogue holds. The sheet is only a preview of the medium about to be added, and the function has no way to know which index the catalogue will assign. So the placeholder is the only thing it can show. In any catalogue that already has media, that number is wrong.

I'd rather not have this audio helper reach into the catalogue. Instead I'll pass the index in as a std::uint32_t and format it with ui::FormatIndex, the same formatting used elsewhere. The caller, ImportAudioFiles, asks the media list for FreeMediaIndex() just before running the sheet. The header declaration and its cstdint include change to match. One thing I still need to check is that the index CatalogueEdit later assigns really is that free index. If it isn't, the preview would lie. The import test should set up a catalogue that already holds one medium. It should then expect the sheet to show "000001" and look up the imported medium by index 1 rather than taking the first entry.